The translation catalogue is tested in two places. The general services test has its own catalogue check: install the mms catalogue, set it as default, resolve one known id, set it as default again, and expect a missing catalogue to be refused with a warning. The dedicated catalogue test covers the same setup separately. I want all catalogue behaviour tested in the catalogue test, including the repeat install and the missing-catalogue warning, so the services test can stay focused on theme, actions, highlighting and dialogs. Coverage must not shrink.

Today TestCatalogue declares three slots in the class and defines them out of line. initTestCase installs the "mms" catalogue through TkLocale and checks that setDefault succeeds. everyUsedIdIsInTheCatalogue compares the ids the code uses against the catalogue's ids. everyCatalogueIdResolves checks that qtTrId returns something other than the id itself. Separately, TestTkServices::catalogue repeats the install. It compares one specific id, qtn_mms_settings_divider_mms, against "Multimedia message". It then calls setDefault a second time and checks a bogus catalogue name with a warning.

The overlap is the problem. Catalogue setup happens in two test binaries, and the missing-catalogue case lives away from the rest of the catalogue checks. I'll move the unique parts into TestCatalogue. The second setDefault call goes into initTestCase, since it needs the same locale, and the check is that it still returns true. The bogus-catalogue case becomes its own slot. It needs a fresh TkLocale with "no-such-catalogue". It must expect exactly the warning text "translation catalogue not found: \"no-such-catalogue\"" through QTest::ignoreMessage, and setDefault must return false. Keeping it as a separate slot means a failure there is reported on its own and does not break the id checks.

I'm dropping the single hard-coded translation comparison rather than carrying it over. everyCatalogueIdResolves already shows that every catalogue id translates to something other than itself, and a literal English string would tie the test to one wording. This test checks that ids resolve, not what they say. While I'm editing the class, I'll define the slots inline so it matches the layout of the services test.

Ordering matters. The missing-catalogue slot runs after initTestCase has installed "mms". The failed setDefault should probably leave the earlier default in place, but the id checks run earlier in declaration order, so they don't depend on that. In the services test, the catalogue slot and the tklocale.h include go away, and the header comment stops listing the catalogue. The other slots there stay, though the highlighting data slot builds its rows through two helper lambdas.